The folder-choosing dialog misbehaves in three ways. It hides hidden folders, so the program's own data folder under ~/.local/share cannot be picked. When the starting folder is inside the home folder, the tree is rooted at home, and nothing outside it can be reached. It is built at start-up and begins listing folders at once, so a folder holding special files such as device nodes or pipes can make it block. The dialog should show the whole file system, hidden folders included, and open on the requested folder. Listing a folder must never open its files.

Right now TfrmKonyvtBeker builds two QFileSystemModels, m_folders for the tree stv1 and m_contents for the list slv1. Their filters leave out QDir::Hidden. selectFolder uses the local isInside helper to pick a tree root: the home folder if the path lies under it, otherwise the file system root. It then sets that root on stv1 with setRootIndex. So once the dialog starts at a path under home, every folder above home drops out of the tree. Because hidden entries are filtered, a folder like ~/.local/share/velkor-szotar never shows up at all, even though the program keeps its data there.

The blocking is a separate problem. The constructor calls setRootPath on m_folders right away, and the dialog is created at start-up. The models use Qt's default icon provider, which may look into the entries it lists to decide their icon and type. In /proc or /dev, or in any folder holding a FIFO, a read like that can hang. I want each model to get a provider that judges by name only. The helper for that lives alongside the file-dialog code in dialogs/safefiledialog.h, and I'll take NewNameOnlyIconProvider from there. Each model gets its own provider, because each asks it from its own gatherer thread. The provider has to be set before setRootPath, so I'm moving the setRootPath call below the setIconProvider calls. If it stayed first, the gatherer could already be running with the default provider.

For reachability, I'd rather drop the re-rooting than try to widen it. The tree just keeps its invisible root at the top of the file system. selectFolder then expands every ancestor of the home folder and of the chosen folder, through a small expandTo that walks index.parent() upward. This keeps home close at hand, as the old rooting tried to, without cutting anything off. isInside has no other callers in this file, so it can go.

There's a side effect. selectedFolder and stv1Changed used the root index, or the home path, as their fallback when there's no current index. With no custom root that fallback means nothing. I'll store the cleaned start folder in m_start. AskFolder sets it, and the constructor sets it from m_defaultStart. Both methods then fall back to it, so ending up with no selection returns what the caller passed in, not some unrelated folder. The cleaning matters because m_folders->index is looked up with the cleaned path.

The tree loads lazily, so an expanded branch fills in after selectFolder has already called scrollTo, and the selection can slide out of view. Connecting directoryLoaded to a scrollTo on the current index keeps it in sight. The guard on a valid current index keeps that from scrolling to the top when nothing is selected. Showing hidden entries in the list as well as the tree keeps the two panes consistent.

Tests should pin down four things. A hidden folder under home is listed and can be chosen. A start folder under home still leaves folders outside home reachable in the tree. Having no selection yields the cleaned start folder. Opening the dialog on a folder with special files neither blocks nor reports their contents as a file type. The start-up test that builds this dialog and the input-line dialog next to the main window probably covers the start-up side. It still needs a look whether a direct test for this dialog's models exists, similar to the one for the browse button.